On exit, the application's communication link object outlives the application object. Its serial port and timers are torn down only after the Qt application is gone, which they depend on. That teardown order is wrong and may cause trouble at shutdown. The link should be released after the main window closes but while the application object still exists.

Today main creates TfrmMain on the stack, shows it and returns app.exec() directly. The window is destroyed on return, but CommThread, which is a global declared in uCommThread.h, probably lives until static destruction. By then the QCoreApplication/QApplication object in main is gone. CommThread's port and timers are Qt objects that expect the application and its event machinery to be there. Destroying them afterwards is at best fragile.

I want to end the link at a fixed point. I'll store app.exec()'s result, put the window in its own block so it goes first, then call CommThread.reset() and return the stored result. That keeps the window-before-link order, since the window may still use the link while it closes. The exit code stays unchanged. Resetting from the window's destructor would tie lifetime to the GUI class, and main is where both lifetimes are visible. I still need to check that nothing uses CommThread after the reset. A test should pin down that a normal exit ends cleanly with the same exit code.